The typing tutor keeps no record of past practice sessions. Users cannot see how their speed and accuracy change over time, and the results window cannot compare a session with earlier ones. A session abandoned by closing the program should also still count.

The main form builds its menu in CrearMenu by copying each action pointer out of the Menu structure, such as mnuGuardarUsuario, mnuSalir and the game entries. To let users open a progress view, I want a "view progress" action wired the same way, so I also copy mnuVerProgreso. That means the menu structure has to provide the action, and the form needs a matching member and a slot connected to it. I also include the history header here, because this file has to reach the history storage. closeEvent now calls GuardarIntentoSinTerminar after stopping TimerPPM, so an unfinished attempt is saved on exit. The results window now appends a comparison line to the displayed report but drops that line when saving.

Edge cases to check: a user with no history yet, and the comparison line, which must never reach the saved file. Tests should cover both, and confirm that closing mid-exercise stores exactly one record.